The capture inspector reports DC, level, tone strength, image, phase turns and inter-channel correlation, coherence and phase. It gives none of the usual receiver figures of merit. It has no SNR, SINAD, ENOB, noise density, SFDR with the offending spur, THD, I/Q gain and phase imbalance, LO leakage, or frequency error against a known test tone. Across the two channels it also lacks a gain match and a frequency difference. These figures should be in both the printed report and the JSON output, so a capture can be judged against a datasheet and compared between runs.

Today print_report writes, for each channel, DC, RMS, peak, clipping, the tone and its image in dBc, and then the phase turns. For the pair it writes correlation, coherence and phase, and then the checks. json_report mirrors this: one object per channel with the same fields, and a pair object holding three figures. Nothing here speaks to noise or spurs measured around the tone, and nothing compares the tone to a known frequency. A user who wants SNR or SFDR has to take the spectrum and work it out by hand.

The measuring itself happens in the analysis code. That code gains per-bin advance sums, which fix the tone far more finely than a bin, and mirror sums, which give the I/Q imbalance. It also fills new Figure fields on ChannelFigures and CaptureFigures. The settings gain an optional expected tone. My job in the reporting file is to present those figures faithfully and keep them optional, since most of them exist only when a tone was found.

In the text report I key the whole block on ch.snr_db. When there is no tone, I print a single "n/a: no tone" line instead of a row of empty values. When it is present I dereference sinad, enob, nsd, sfdr, thd and lo_leakage directly. This assumes the analysis sets them all together with snr_db, and I still need to confirm that it does. The I/Q imbalance figures go through shown() rather than fixed(), so they can print as missing even when the tone exists. SFDR needs care. If the largest other component is only noise, sfdr_below_floor is set and no spur has a name, so I print "the noise floor" rather than touching worst_spur or worst_spur_offset_hz. Otherwise I print the spur's name and its signed offset. The frequency error line appears only when frequency_error_ppm is set, which happens only with an expected tone. It also dereferences in.expected_tone_hz, so I should check that the analysis never sets one without the other. For the pair, gain match and frequency difference go through shown() with signs, because channel 1 may sit above or below channel 0.

For JSON I would rather give every field always, as null when absent, than leave keys out. Consumers then see one schema, and figure() already turns an empty Figure into null. worst_spur is a raw const char*, so it needs an explicit null when unset, or the conversion would fail. I also add the two phase-jump-against-noise figures to the channel objects, since the analysis now computes them. expected_tone_hz goes at the top level as a figure, so a reader can see what the ppm was measured against. The channel initializer has grown long enough to reflow, but its existing keys and their order stay as they were.

Beyond this file, the option parser needs the new thresholds (minimum SNR, minimum SFDR, maximum gain mismatch, maximum ppm) and the expected tone. Those thresholds presumably feed new checks, which the existing loop over in.checks prints with no change here.

Tests should pin a few things. A toneless capture gives the single n/a line and nulls for every new per-tone JSON figure, with sfdr_below_floor false rather than null. A capture with only noise beyond the tone reports SFDR "to the noise floor", with worst_spur null. With an expected tone, the ppm line appears and the top-level expected_tone_hz holds it; without one, the line is absent and expected_tone_hz is null. The signs of gain_match_db and frequency_difference_hz follow "channel 1 against channel 0".